When one game flavor holds the latest Tavro and another is behind, the addon's version label reads "v13.80 -> v13.80". It announces an update that seems to change nothing, even though the button says one is available. The left side should show the oldest installed version, the one the update actually replaces. If any flavor's version cannot be read, it should show "Unknown". Separately, the addon status bookkeeping and the per-addon widgets are tangled into the main window as one duplicated field per addon. That state belongs in core code, with each addon's widgets grouped together, so both can be tested and reused on their own.

Today the window owns everything. It keeps `addon_status`, a map from addon name to `FlavorStatuses`, and a parallel set of loose fields per addon: `tavro_button`, `tavro_delete_button`, `tavro_changelog_button`, `tavro_tooltip`, `tavro_string`, `tavro_container`, and the same again for Quelm. It reaches them through the `widgets_of` struct of references. The static `set_button_status` and `name_main_button` also live on `QuelmClientGUI`, and the status type comes from a `gui/` header even though nothing about it is graphical. The catalogue failure count is a window member too.

The visible bug sits in how the version label is built when flavors disagree. With retail at 13.80 and classic at 13.74, the overall status is correctly "Update available [!]". The tooltip correctly lists classic as behind. But the label's left side comes out as v13.80, so it probably comes from the up-to-date flavor, either the first one walked or the highest. An update installs into every client, so the version it replaces is the oldest installed one. That is the one the label should name. I could instead show per-flavor versions in the label, but the tooltip already carries the per-flavor breakdown, and the label only has room for one "from -> to" pair.

For the fix, I'm taking the minimum installed version across flavors. Version 0 marks a malformed version line and is shown as "Unknown". That makes the mixed case fall out naturally: retail unreadable at 0 and classic at 13.74 gives a minimum of 0, so the label reads "Unknown -> v13.80". That is honest, because the update does replace something whose version we don't know. The all-zero case keeps its existing "Unknown -> v13.80" label. For the mixed case I expect the same outcome as all-zero: status 1, a tooltip listing both flavors as "Update available", and the tooltip not shown.

Structurally, I'm moving the status type to `core/addon_status.h` and putting the status map and the catalogue fetch bookkeeping behind a session object the window holds. `api_failures()` then just forwards to it. Each addon gets one panel widget holding its button, delete button, tooltip and version text, with the status-to-face logic as a static on the panel. Tests then read `window->session->statuses("Tavro")` and `window->tavro->button` instead of flat fields. Because `set_button_status` now takes the enum, the unknown-status test has to cast -1 and 3 explicitly and use `AddonStatus::not_installed` for the known case. The fixture compares the overall status against an int through a `status_number` helper. The panel's own width replaces the container's in the layout check. The action tests that click `tavro_button` need the same renames, and `icon_button` and `version_label` leave the window source.

Edge cases to keep pinned: out-of-range statuses must still leave the button face untouched and set no colour property. A re-evaluation must drop stale flavor keys such as "Classic" from the session's statuses. The delete button must still hide when the main button spans three columns and return to cell (2, 2, 1) afterwards. The Quelm status log line must still report 2 after each Tavro evaluation.

The table-driven test should gain a comment stating the oldest-version rule. Its "one flavor behind" row should expect "v13.74 -> v13.80", and a new row should cover one unreadable flavor next to one that is behind. Everything else in the table should stay as it is, which confirms the move to the session and panels changes no other visible behaviour.